The console message output prints every log line, info included, so the terminal fills with informational noise and warnings and errors get lost in it. Callers should be able to set a minimum level for what reaches the console. By default, info lines should still be printed, as they are today.

Today ConsoleMessageOutput takes only a stream, which defaults to stderr. Its Write picks a level prefix from a four-entry table, converts the text from CP1251 to UTF-8 and prints it, whatever the level. Nothing lets a caller quiet the console. I want a per-output threshold, fixed when the object is built. A global switch would be the other option, but it would also mute the log file, which should keep everything. So I add a second constructor argument, minimumLevel, after the stream. It defaults to kLogInfo, so existing calls like ConsoleMessageOutput() and ConsoleMessageOutput(stream) keep today's behaviour. I store it in a new minimumLevel_ member.

Write returns early when level < minimumLevel_, before any prefix lookup or conversion. The comparison is strict, so a line exactly at the minimum still prints. Levels outside 0–3 still get the "UNKNOWN. " prefix if they pass the threshold. A test should build the output over a temporary stream with the minimum set to kLogWarning, then check that info is dropped and that warnings and errors appear with their prefixes.